Every place that writes a Word, Excel or PDF document has to take the text built for it and then pick the icon itself when showing the box to the teacher. It is easy to get the icon wrong or leave the message out. Opening a written document should also tell the teacher the result, so that every caller behaves the same way.

Right now openWrittenDocument opens the file, either with the given `open` handler or with openDocument when none is passed. It then builds a text and returns it. On success the text is doneText plus where the file is saved. On failure it is failedText plus document.error, and the saved location is added only when a partial filePath exists. Each caller then calls dialogs.message itself. The paper and score-sheet exporters pick Information or Warning from outcome.ok, while the PDF exporter hard-codes Information. That choice is the same everywhere and belongs next to the text. So I'll take a Dialogs reference and a parent QWidget, show the box inside the function, and return nothing. Success shows Information and failure shows Warning. The header now needs the dialogs include, and its comment should say the box is shown.

The three callers become single calls. The score sheet passes `*context.dialogs` and its parent, and the paper exporters pass nullptr. Returning void keeps a caller from building the text and then forgetting to show it. Tests should use a fake Dialogs and check three things: the icon matches document.ok, the not-opened advice is added when opening fails, and no location line appears when a failed document has an empty path.